The edit benchmark always runs everything: the 100 MB memory measurement, all six insertion cases and the paint measurements. That makes it impractical to study a single insertion case under valgrind's callgrind, where typing 100 MB and filling every other case would take far too long and bury the case of interest in unrelated instructions. I want to be able to name one insertion case on the command line and run only that one. The normal full run should keep working as before. Its insertion table should also show each case's fastest run next to the median, since the median alone hides noise.

Today `main` does everything inline. It parses `runs` from the first argument, builds the view, and types 100 MB through `DefaultChar` to measure resident growth. It then walks a local `cases` array, filling the view for each case and printing the median ns/byte and its ratio to the first case. Last it fills the view three times to time paints. Nothing can be skipped, so one case under callgrind costs the whole run, including the 100 MB memory pass, which would be very slow under instrumentation.

I'll add an optional second argument: a 1-based case number. To keep `main` readable I'll split its three phases into `MeasureMemory`, `MeasureInsertion` and `MeasurePaint` inside the anonymous namespace. The case table moves out of `main` into a namespace-level `constexpr kCases`, so the insertion loop can index it and compare `only` against `i + 1`. When `only` is non-zero, main skips memory and paint entirely. Callgrind should count the edit path and little else, and neither phase is needed for that. I prefer this to sprinkling conditions through one long `main`, because each phase becomes a unit that can be turned off as a whole. The usage comment at the top should name the new argument and say what it is for.

There are edge cases in the argument. `atoi` returns 0 for non-numeric text, and negative values are clamped to 0 by `std::max(0, ...)`, so both mean "run everything", the same as leaving the argument out. A number above the number of cases matches nothing. The table header prints with no rows and the program exits without running memory or paint. I'll accept that rather than add validation, because it's a developer tool. With a single case selected, `baseline` becomes that case's own median, so its ratio reads 1.00. That is expected. The ratio only means something across a full run.

The insertion table gets a "fastest run" column, the minimum of the samples, printed beside the median. The minimum is a useful reference for how much of the median is scheduler or cache noise. It needs `std::min_element`, so I must make sure `<algorithm>` is included. `std::size` on the array needs `<iterator>` or a header that brings it in, so that's worth checking too.

While splitting out paint I'll also set the selection explicitly after each fill. Only the 1 MB line case set it before. The 100 MB and 100-line fills left the caret wherever `Fill` put it, and I'd rather not depend on that. Placing the caret at the end of each text makes the scroll position, and so the painted region, deterministic for all three measurements. I'll rename the locals to `longLine`, `large` and `small`, since the function name already says they are paints. The printed lines keep their format.

There is no automated test for a benchmark. I'll check it by hand. A run with no case argument should print the same memory line, the insertion table with the extra column, and both paint lines. A run like `bench_edit 1 4` should print only the header and the "100 MB text, in the middle" row with ratio 1.00, and skip the memory and paint output. It should also run quickly enough to wrap in callgrind.